A tray item can be destroyed while its registration call to the StatusNotifierWatcher is still waiting for a reply. Reading items come and go with the settings, so this happens in practice. When the watcher answers late, the reply callback writes into the freed item. A late answer must find nothing of a removed item to touch.

Right now register_with_watcher calls g_dbus_connection_call with a null cancellable and a 5000 ms timeout. It passes the raw StatusNotifierItem pointer as user data. When the reply succeeds, the callback casts that pointer back and sets registered_. The destructor unwatches and unowns the bus name and unregisters the objects, but nothing stops the pending call. If the item is gone before the reply comes, the callback dereferences freed memory. I will give each item its own GCancellable, created in the member initializer and passed to the call. The destructor cancels it first and then unrefs it. The callback still runs, but call_finish fails with a cancelled error, so the existing null check means self is never dereferenced. I prefer this to a heap-allocated weak handle or a refcounted wrapper because the callback already branches on the result, and nothing else has to change.

The test needs a watcher that can hold RegisterStatusNotifierItem invocations instead of answering them. The panel fake gets a hold switch and a list of held invocations. The test should create an item and wait until its registration is held. It then destroys the item and answers the held invocation. Finally it spins the main context for a while so any stray callback would run, which a sanitizer would flag.